LexiconSet exposes its state as public fields: weights, bags, ranges, the folder and the ready flag. Callers, the letter-draw tests among them, change tile weights directly and must remember to refill the bags. A reread or checked folder needs that state to stay consistent, so it should change only through the set's own operations.

Today the letter-draw tests set up a lexicon by filling vowelWeights and consonantWeights with zero, then writing single entries. One test calls RefillBags by hand afterwards. The other relies on AutoDraw starting from full bags. I am making the fields private with trailing underscores and adding read accessors such as VowelWeights, ConsonantWeights, FileCount and FirstEntry. That means tests can no longer write to the arrays. The weights stop being freely writable because the set now tracks a missing count and Ready() depends on it, and weights that leave a bag empty count as missing. A raw array write would bypass that bookkeeping.

So I want one entry point, SetWeights, taking a vowel list and a consonant list. Entries left out are zero, so SetWeights({}, {0, 0, 0, 1}) means a single F. It should probably refill both bags itself, which lets the empty-bag test drop its explicit RefillBags call. The tests must still pin the same behaviour: three automatic draws come from full bags, and an empty consonant bag is reported to the prompter and gives the table's first letter, B, after the lone F. Other callers that wrote the public fields still need a look and must move to the accessors.